When a conversion passes the input through unchanged, every chunk is read into a buffer in the program and then written out from there, so each byte is copied twice. Large unchanged copies should move the bytes straight from input to output, letting the system copy them where it can.

Today the output file has only write(), which takes bytes from the program. CopyingSource keeps up to two buffers of headerRoom plus a chunk, reads the next chunk on a worker, and hands back a pointer from take(). For an unchanged copy, that buffer adds a full extra copy. ChunkSource will instead write each chunk to the output itself. So OutputFile needs a method that appends a byte range of an InputFile, in this header only forward-declared. It returns the count actually copied so a shorter input shows up as a short count, and the caller raises InputShrank. It raises IOError as write() does, and OSError when the input cannot be read.

On POSIX I use sendfile in chunks of at most 1<<30 bytes and retry on EINTR. EPIPE ends the process as a broken pipe does. If the first call fails with EINVAL or ENOSYS, I fall back to buffered reads. A return of 0 means the input ended. InputFile::Native moves to its own header so the output code can reach the descriptor. On Windows I write from the input's mapping, clamped to the input's size. Tests should check a short input, a pipe output, and a header written before the first chunk.